Using any tool for the first time in a session stalls while the renderer compiles that tool's shaders, and the largest takes most of a second. The same stall comes back on every launch. Compiled shaders should be kept in the program's own cache folder so later starts reuse them. The first window should also get the engine's programs ready ahead of time, so no tool's first use waits. Tests should not pay that cost. If someone has already chosen a shader cache location or turned the cache off, leave their setting alone.

Today prepareGLEnvironment only sets the GL ES surface format and Qt::AA_ShareOpenGLContexts. The renderer compiles each shader's machine code lazily at its first draw. Once the first window's GL widget shows, the constructor's one-shot handler disconnects itself, makes the context current and calls photoside::findInCurrentContext. Nothing else happens there, so every program is built when a tool first draws, and the compiled code goes wherever the driver defaults to. I will point Mesa's cache at apppaths::cacheDirectory() + "/shaders" by setting MESA_SHADER_CACHE_DIR. This has to happen in prepareGLEnvironment, before the QApplication and any context exist, so the driver sees it. I skip it if the cache directory string is empty or the variable is already set, because a user-chosen folder or a disabled cache must win. QFile::encodeName keeps non-ASCII paths intact.

The warm-up goes into that same one-shot handler. It runs programwarmup::start() right after photoside::findInCurrentContext, while the context is current. It is gated by a file-local flag set through the static MainWindow::setBuildsProgramsAhead, so the program turns it on and tests keep the default off. The programwarmup module still needs to exist with its own worker contexts, and main has to call setBuildsProgramsAhead(true). Tests should check that an existing MESA_SHADER_CACHE_DIR is untouched and that the cache path ends in "/shaders". They should also check that with the flag off, showing a window starts no warm-up.